Two small byte-classification helpers in the Shift_JIS handling code, isLeadByte and storableSingleByte, are written as one-line bodies. The rest of the file puts bodies on their own lines. They should match that layout so the file reads consistently and formatter runs stay quiet. Behaviour must not change.

isLeadByte accepts 0x81–0x9F and 0xE0–0xFC. storableSingleByte accepts anything below 0x80 plus 0xA1–0xDF. Both put the whole body on the same line as the signature. Neighbouring functions such as storableDoubleByte, refuse and decoder open a brace and put the body on following lines. Probably the formatter configuration rejects short single-line functions, so these two stand out. I keep this a layout-only change. I split each body onto its own line and copy every comparison and bound exactly, so no ranges or conditions move. I don't merge the two predicates or change their signatures.

Since nothing about the logic changes, no new test is needed. Existing tests that check which bytes are lead bytes or storable single bytes should pass unchanged. Edge values like 0x80, 0xA0, 0xE0 and 0xFC are the ones worth seeing still classified as before. I also want a formatter check over the file to come back clean.